Sorting large file lists by natural order is slower and uses more memory than it should. Each sort key from `naturalSortKey` spends two bytes on every character, even plain ASCII. It also reserves about five times the name length and keeps that over-sized allocation. I want keys that are short for typical ASCII paths and cheap to build, so that sorting thousands of names stays fast. Plain unsigned byte comparison of the keys must still give exactly the `naturalCompare` order, including non-ASCII names and digit runs.

Today `naturalSortKey` writes every UTF-16 code unit as two big-endian bytes. Byte order therefore matches code-unit order. A digit run becomes the marker '0', two halves of its length without leading zeros, and then the digits, each again as two bytes. The function first allocates a `std::string` of n*5+6 bytes and shrinks it at the end with `resize`. That shrink probably keeps the large capacity, and for ASCII paths half of every key is zero bytes, which `memcmp` still has to walk over.

I'll write each 16-bit value in the UTF-8 byte pattern: one byte below 0x80, two below 0x800, three otherwise. That scheme is prefix-free and keeps value order under unsigned byte comparison, so concatenated keys still compare lexicographically like the unit sequences. Surrogates are just values at or above 0x800 and get three bytes, which keeps their relative order. The length halves go through the same encoder. Digits inside a run can be written as single bytes. That assumes the run detection only accepts ASCII digits, which I still need to confirm.

The worst case is 3 bytes per unit plus 7 per run (marker plus two three-byte halves). With at most (n+1)/2 runs, n*7+8 is a safe bound. I'll build into a 1024-byte stack buffer and use a heap buffer only when the bound exceeds it. The returned string is then constructed at its exact size. The header comment should say that the order is plain unsigned byte order, since bytes at or above 0x80 are common now.

Tests should check that key order matches `naturalCompare` across the 0x7f/0x80 and 0x7ff/0x800 boundaries, for CJK and surrogate pairs, and for long digit runs with leading zeros. They should also cover names long enough to need the heap path.